Some stored files need a name built from free text, such as a phone number. Today no helper turns such text into a name fragment that can be undone: FilterPathChars silently drops characters. We want a reversible escape that keeps letters and digits plus any characters the caller chooses, so names stay readable and cannot collide or climb out of a folder.

FilterPathChars only removes bytes below "." other than space, "+" and "-". That keeps "/" and ".." and loses information, so it cannot make a distinct, single-component file name from something like a phone number. I will declare FileNamePart(s, kept = {}) next to FilterPathChars in the header. It keeps ASCII letters, digits and the bytes listed in kept as they are, and writes every other byte as "%" plus two upper-case hex digits. Spaces, dots, backslashes and non-ASCII bytes all get escaped, so a ".." or "/" can never survive unless the caller asks for it.

The test should pin the cases that matter. A leading "+" and a space get escaped by default. A "+" passed in kept stays, while "/" is still escaped. Dots, a backslash and a high byte such as 0xE9 come out as %2E, %5C and %E9, which checks that bytes are treated as unsigned and written in upper case. Empty input gives empty output.